On Linux and other freedesktop systems, turning on file associations always writes the program's own desktop entries, MIME definitions and icons into the user's data folder, and points mimeapps.list at those entries. A properly installed copy already ships a menu entry, so this leaves a second, duplicate entry for the same program that starts it by full path. An installed copy should become the default through its own installed menu entry instead. It should change nothing else in mimeapps.list and write nothing into the data home. A copy run from a build folder, or installed where the desktop never looks, should keep working as it does today.

Right now writeFreedesktopFileTypes is the only route on freedesktop systems. For every type it writes a desktop entry, a MIME definition and an icon into the data home. It then merges defaults naming "<progId>.desktop" into mimeapps.list, and it reads the old list first so an unreadable list is left alone. That is right for a copy run from a build tree, which has no menu entry of its own. For an installed copy it duplicates what the package already put under prefix/share/applications, and it ties the association to an executable path rather than to the entry the desktop already knows.

The fix is to decide first whether the running program is an installed copy. A new storeFreedesktopFileTypes will take the usual dirs plus the desktop's data folders and the executable's folder. It sets defaults to the installed entry's ID when there is one, and otherwise falls back to writeFreedesktopFileTypes. I will lift the mimeapps.list merging out into a shared writeDefaults so both paths keep the same unreadable-list behaviour. setFreedesktopDefaults becomes a thin wrapper that maps each type's MIME type to one desktop ID.

Being "installed" needs two conditions. The data root beside the executable must hold applications/ with the desktopEntryFileName entry. The desktop must also actually search that root, meaning it is the data home or one of $XDG_DATA_DIRS (defaulting to /usr/local/share and /usr/share, keeping only absolute entries). Checking only the first condition is tempting, but a copy unpacked into some arbitrary prefix would then write an ID into mimeapps.list that no desktop can resolve, and the association would silently break. For the same reason I compare canonical paths, not strings: a data folder reached through a symlink still counts. If the root does not exist, canonicalFilePath is empty, and I treat that as not installed.

The "prefix/share" location is currently computed by hand in a couple of places, such as soundSetDir and PinyinDictionaryIme::defaultPlaces, both using "../share/chimepad". I want one definition of the installed data root and data dir in the paths header, probably installedDataRoot and installedDataDir, and those callers should use it so the rules cannot drift apart. Their doc comments need wording to match. storeFileTypes's comment should also say how non-Windows now behaves. Its body presumably has to pass freedesktopDataDirs() and the executable's folder, and that still needs a look.

Several edge cases matter. With only .qzc requested, text/plain must keep its existing other-editor default. With text types included, text/plain is replaced, image/png is untouched and new keys are appended. In both cases nothing is written under the data home, not even the folder itself. An executable folder without the entry must return empty even when that folder is searched.

Tests should pin down installedDesktopEntryId with a table of cases: found in a system data folder listed after a nonexistent one, found as the data home, found through a symlink, and rejected for an unsearched prefix or a folder lacking the entry. A helper that builds a temporary prefix/bin plus share/applications entry keeps these short. Integration tests should check the exact mimeapps.list text for both type sets and that the data home stays absent. They should also check that a copy outside the searched folders still gets a QZChimepadQzC entry with the full Exec path and a matching default.